The report writers (plain text block, aligned table, JSON and CSV) take each capture as a file name plus a pointer to a measurement held somewhere else. Callers must keep that measurement alive for as long as the list is used. Whether a matching network was found is a separate flag that sits beside loose circuit and component fields, and nothing stops code from reading those fields when the flag is false. I want each entry to own its measurement and carry a display name that also suits a capture paired from two files. I want "no network" to be impossible to misread. The output formats must not change at all, because scripts depend on them.

Right now `textReport`, `textTable`, `jsonReport` and `csvReport` walk a `QVector<MeasuredFile>`. Each entry holds a `file` string and a raw `const CaptureMeasurement *`, and every writer dereferences it straight away. The network part of a measurement is spread across `hasNetwork`, `circuitVariant`, `elementOne`, `elementTwo`, `reactanceOne` and `reactanceTwo`. The writers guard some of these with `hasNetwork` and not others. The text table prints `m.elementOne` and `m.elementTwo` unguarded. CSV passes them to `csvField` and feeds the reactances to `componentValue` whatever the flag says. This only works because the fields probably stay empty or zero when no network exists. Nothing in the types enforces that.

The measurement side is already moving to `std::optional<MatchingNetwork> network` on `CaptureMeasurement`, and `measureCapture` now returns a result instead of filling a pointer. The old flag and flat fields are going away, so the reports have to follow. I'll replace `MeasuredFile` with `MeasuredCapture`, which holds a `name` and a `CaptureMeasurement` by value, and move the containers to `std::vector`. Holding by value removes the lifetime coupling. I'll call the field `name` rather than `file` because a paired capture is named after both channel files, for example "F0000CH1.CSV + F0000CH2.CSV". The header then includes `capturemeasurement.h` instead of forward-declaring it.

In the text block I'll bind the optional in the `if` and read through it. In the table, each of the three network columns checks `m.network` and falls back to "none" or an empty string. That makes the table's blank-when-absent behaviour explicit instead of relying on empty fields.

JSON and CSV need more care. Both compute component values for every row and still emit a placeholder when nothing is there. I could branch the whole block on presence, but that would duplicate every key and column. Instead I'll take a `present` flag and a local `network` from `value_or(MatchingNetwork())`, then run the existing code against that. The `number` lambda already gates on presence, so the reactance, Henry and Farad keys stay null in JSON and empty in CSV when nothing was found. That holds whatever `componentValue` makes of the default reactances. Circuit and component names also check `present` in JSON and the circuit letter does in CSV. The CSV component names go through `csvField` from the default network, which is probably empty, as before.

I also want the `1e6` literal gone. The measurement code is dropping its private `kHertzPerMegahertz`, `kPi` and `kNanosecondsPerSecond` in favour of a shared `units.h`. I'll include that and compute the hertz once per row. Other callers of these writers, such as the command-line front end, the sweep export and the fuzzer, must build `std::vector<MeasuredCapture>` by value. The fuzzer already does. The rest still need a check.

Tests should pin that nothing visible changed. The JSON for a capture without a network still carries every network key as null. The CSV header and column count stay the same, with empty network fields. The first CSV field and the JSON `file` key hold the capture's name, quoted by `csvField` when it contains a comma or similar. The table shows "none" and blank component columns. With a network present, the circuit letter, element texts and the Henry versus Farad split must match `componentValue` at the measured frequency.